The declarative tables that describe each screen's buttons and fields go by a "Spec" name in the kit header, and the lists table in the options window uses the same suffix. The wanted result is one consistent "Decl" naming for these declaration structs everywhere: the member window, the other screens and the header's usage comment.

Today the member window builds its menu bar from a constant array of kit::ButtonSpec and its edit form from a constant array of kit::FieldSpec, and then hands them to the kit helpers. The kit header declares ButtonSpec, and its usage comment shows the same names. frmOptions has its own ListSpec, which it passes around as `decl`. The parameter names already say "declaration", but the type names say "spec". I am renaming the types to ButtonDecl and FieldDecl (and ListDecl in the options window) so the types match those parameters.

This is a pure rename. The aggregate initializers, the field order and the makeButtonBar and addFields calls keep their current shape. Every user has to move over together: the member, reminders, patterns, contacts and options screens, plus the example in the header comment. I should still grep for any leftover ButtonSpec or FieldSpec users and check where FieldSpec and FieldKind themselves are declared. No aliases are kept. A clean build is the test: nothing about runtime behaviour should change.